The database always keeps a large page cache. That helps when records are walked per parent, but a shop generation reads whole tables once each, so during a run the large cache only takes memory. While generating, the database should use a small cache. When the run ends, including on an early exit or a throw, the large cache should come back for normal per-parent browsing.

Right now `ShopDatabase::Configure` always sets `PRAGMA cache_size = -65536`. That suits walks of products and items per parent, because they touch pages in index order. `ShopGenerator::Run` makes passes over whole tables, and each page is read once, so a big cache gives it nothing. I'll give the database a way to state how it is about to be read. Per parent keeps the large size, and whole tables uses SQLite's default of about 2 MB. `Configure` then goes through the same setter, so the default lives in one place.

In `Run` I'll use a small RAII guard instead of explicit calls before and after. `Run` can return early or throw, and the per-parent setting has to come back on every path. The guard does nothing if the database isn't open. It swallows `DbError` because only speed is at stake and a destructor must not throw. It is created after the `IsDatabaseChanged` check, so a run with no changes never touches the cache. A test should check `PRAGMA cache_size` during a run and after it, and also after a run that throws.